Several config-loading tests put a conditional assertion on the same line as its `if`, with no braces around the body. That breaks the brace style used elsewhere in the tests and can trip brace-requiring lint checks. Also, gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. The conditional expectations should be braced while checking exactly the same things.

In the cut-off-file test, when `c.id` is non-empty, the loaded `DeviceConfig` is checked to still carry that DeviceID. In the forbidden-characters test, an empty `c.id` or `c.token` means the value was refused, and the log must hold the matching "agent.json: … holds characters … may not hold" line. All three checks are written as a bare `if` followed directly by an EXPECT on the same line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one is a known source of dangling-else warnings. It is also easy to misread or to extend wrongly later.

The fix is to wrap each of these single-statement bodies in braces on their own lines. I won't restructure the tests, for example by splitting the cases into separate loops or using EXPECT_TRUE with a combined condition, because that would change how failures are reported. Conditions, messages and expected values stay identical, so the tests pin down exactly what they did before. Other test files probably have the same pattern and are worth a look.